The test host classes that stand in for the plugin host, the GUI host and the audio host, keep their private state in members with bare names such as references, recorded, pins and fileServices. That breaks the project's naming convention for private data members and makes it easy to confuse a member with a local or a parameter. The AudioHost constructor, for example, has parameters named exactly like the members it sets. The private members of these host classes should follow the trailing-underscore convention, with no change in behaviour or in the public interface.

Today GuiHost keeps references, releases, unexpectedCount, recorded, pins and fileServices as private members. The inline accessors in the header touch them (AddRef, files, sends, clearSends, setPinCopy, the counters and the private unexpected helper), and so do the out-of-line Release, SendGuiPinValue, findFullPath, openHostFile, sendsFor, pinCopy and nonZeroVoiceSends. AudioHost has the same pattern, plus blockSize, sampleRate, currentBlock, sleeps, recording and sink. Its constructor initializes blockSize from a parameter also called blockSize. That works, but it reads badly. It also shadows the public getters' intent when you read the code quickly.

I'll rename each private member by adding a trailing underscore and update every use in the header and the source file of both classes. I won't rename the public accessors: referenceCount, releaseCalls, sends, pinCopy, files and the rest keep their names, so the tests that use these hosts need no edits. I'm keeping the rename mechanical. For example, I won't fold the recording check into a helper or restructure SendPinValue, so nothing is mixed in that could change behaviour. In the AudioHost constructor the parameter names can stay as they are, because the members no longer shadow them. One push_back continuation line needs reindenting once the names are longer.

Anything outside these classes that reaches the members by name, such as a friend or a subclass, would break. The members are private, so that's unlikely, but I should grep to be sure. There's no new behaviour to test. The existing suite covers reference counting, recorded sends, pin copies, sleep counts and sink forwarding, and it should pass unchanged. A clean compile with no shadowing warnings is the main check.